When Listen is pressed with the IP field empty, the server fills the field with the address it picked. That picked address is then saved to the settings file at exit, so the operator's own entry is lost and later starts no longer choose an address themselves. The field should still show the chosen address. The settings file should keep the operator's own line until the operator actually edits the field.

Today cmdListen_Click calls setTxtIP with MyIP whenever the ip field is empty. setTxtIP goes through setField, which only overwrites mFields.ip and emits fieldsChanged. The settings writer has nothing to tell an operator edit from an automatic one, so the picked address is written as if the operator had typed it. The header now carries a per-line array of optional KeptSettingsLine, indexed 0 IP, 1 port, 2 music folder, and the save is meant to write a kept line back byte for byte while its field still shows shownAs. I use that same mechanism here rather than adding a separate "auto" flag. A new setTxtIPAutoSelected records the operator's line as kept and sets shownAs to the picked address. setField now takes the line index and resets kept for that line, so any real edit ends the keeping.

Edge cases matter here. If kept[0] already exists and its shownAs still equals the current ip, for example from an unreadable line, I keep its bytes and only update shownAs. Otherwise I build one from the current ip as UTF-8, with a size equal to its length. The early return when the text is unchanged still has to happen after the kept state is updated. Tests should check two things. After an automatic pick, a save writes the original (empty) line. After an operator edit, a save writes the typed text.